From Python, I can't take an existing BPE tokenizer and learn extra merges that add Devanagari tokens on top of it. The extra merges must never change how text without Devanagari is tokenized. I also want a way to split Python strings into their Devanagari aksharas, so I can prepare or inspect the inputs. Both need to be callable from the Python building bindings.

Today bind_building exposes default_threads and the scheme/docs helper, but nothing reaches the extension learner or the akshara DFA. The core work lives in learn_extension_merges. It takes words already cut into the base tokenizer's token numbers, one class byte per token, and admits a pair only when the merged token stays one Devanagari run inside a word. So I only need thin bindings. For extension_merges I take units, lengths and counts as flat vectors, which matches the learner's end-to-end layout and avoids per-word Python objects. Classes come as bytes, since each class is a uint8 that can carry kExtendLeadMarker (0x80), and I copy them into a vector the learner owns. The learning can run long, so I wrap it in unlocked(true, ...) and pass its poll as the interrupted callback. That should release the GIL and let Ctrl-C stop the run, though I should confirm what unlocked's flag means. The result goes back as plain (left, right, merged) tuples. Merged ids start at classes.size().

For aksharas I reuse views_of with a holder object so the string views stay alive. I keep a single static AksharaDFA::devanagari_default() and return one Strings per text. Edge cases: empty texts, a class buffer shorter than the largest unit id (probably the learner's job to check), and min_count filtering. Tests should check that a small corpus gives the expected first merge, that mixed-script pairs never merge, and that aksharas splits a known word correctly.